The list of image CRCs recorded when a unit starts is built by hand, and it does not always come out as valid JSON. A job or boot image whose path holds bytes that are not UTF-8 is written into the text unchanged, and anything that later parses the record can then fail. The list should always be well-formed JSON. It should keep the same fields (file, crc, boot) in the same order, and an odd file name should still come out readable instead of being refused.

Today `Json()` joins the text by hand. Each file name and boot tag goes through `JsonText`, which escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Every other byte passes through as it is, so a path that is not valid UTF-8 yields a string no strict parser accepts. The crc is a preformatted quoted literal or the word `null`, and `boot` is appended only when it is non-empty. Patching `JsonText` to check UTF-8 would mean writing my own validator. I would rather build the list with nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so each entry still reads file, crc, then boot. I dump with `error_handler_t::replace` so invalid sequences turn into U+FFFD instead of throwing, which matters because this runs while a unit starts.

Each entry starts with `"crc": nullptr` and gets the `0x%08X` string only when the cached CRC is valid. `boot` is set only when non-empty, as before, and an empty file list still gives `[]`. The dump is compact, with no spaces after `:` or `,`, so the `imageCrcs` comment in `UnitStart` gets updated to the new form. Anything that compares this text literally, rather than parsing it, probably needs a look.

A test should feed a path containing a quote, a backslash, a control character and a stray high byte, then check three things. The output should parse, the bad byte should become U+FFFD, and key order should hold. It should also cover a missing file giving `"crc":null`, a boot image carrying `"boot"`, and a job image having no `boot` key at all.